When an extraction reaches the end of the archive and a file of the package cannot take its place (an immutable installed file, say), the caller receives only an error code. It cannot tell the user which file failed. The session's final header read should report the failure together with that file's path below the destination, so that the error message can name the file.

At the moment endOfArchive() takes no arguments. For an extraction it drains the writer, calls output_->commit(), and returns the failure code on its own. The record passed to readHeader is left holding whatever it held before, so the caller cannot learn which file of the commit was at fault. The staged output records the path of the file whose placement failed, readable through failedPath(), and is empty when none did. I want endOfArchive to take the same RARHeaderDataEx that readHeader received. On a commit failure with a non-empty failed path, it writes that path into FileName and a decoded copy into FileNameW: codePage_.decode for the narrow-to-wide conversion, then utf16ToUtf32 for the wide field, both through copyText. The return code stays what it was.

If the failed path is empty (a flush error, say), the record is left untouched. The caller therefore has to clear the record's names when it opens each pass, or a stale name from an earlier pass could be read as the failing file. The caller side also needs to read the name out only for extraction failures. Two tests should cover this: a placement failure names the file in both fields, and a failure with no path leaves the record empty.